With the readable-results option on, the OS and browser/robot pie charts on the statistics page can show two slices that look alike: one for a real entry named "Autre" and the slice that gathers the small entries. The gathered slice should say how many entries it holds ("Autres (3 entrées)"), so readers can tell the two apart.

In PageStatistiques::alimenter, the readable option already switches the byte chart's formats through changerFormats, then fills grapheStatOS and grapheStatNavRobots with remplirGraphe. A pie's gathered slice takes its name from the series' fixed libelleAutres, which is the same whatever it holds. So when the log data has an OS or browser called "Autre", the chart shows two look-alike slices. I want the name built from the gathered count, but only when the option is on. Following the changerFormats pattern, I set a naming function on series 0 of both pies with changerNomAutres: formaterAutres when readable, nullptr otherwise. Passing nullptr keeps the old libelleAutres path, so turning the option off restores the previous look.

For a count of 0, formaterAutres gives the short "Autres". The grammar has to be right for one entry versus several. The call has to come before remplirGraphe so the chart is marked dirty with the new namer set. The IP pie is left alone for now. The new camembertsSansDeuxAutres test should check that with the option on, a pie whose data holds an "Autre" entry ends up with two distinct slice labels, and that with it off the old label comes back.